The Digital Image Effect Panel currently does nothing. Its threshold, rotation and sharpness sliders get a range and a starting position, are then hidden, and their value labels show fixed numbers. Nothing the user does on the panel reaches the live camera image. The panel should become a working control surface. Its settings should be kept for the session, the frame conversion path should apply them to what the viewer displays, and the DIP buttons on the full and mini control panels should stay consistent with the panel's state. Without this the panel is only decoration.

Right now createPanels builds the effect window and loops over three SliderSetup entries: threshold (16–251, starting at 128), rotation (0–360, starting at 180, with the label showing 0) and sharpness (0–16, starting at 8). For each one it casts the control to QSlider, sets the range and value, hides the slider, and writes a number into the matching QLabel field. The only other wiring is a kClose command that hides the window. The ConvertingConsumer is built with only the display, so frame conversion has no way to learn about any effect setting. That is the root of the problem: there is no shared state between the panel and the pipeline, and no handlers on the panel's controls.

I want one pipeline::EffectSettings object owned by Deskview next to shell_, with an accessor, and I want it passed by pointer into ConvertingConsumer in startUp. I also want a separate EffectPanel object that takes the skinned effect window, the settings, the shell state and a callback. The other option is to add more onCommand lambdas inside createPanels, next to the slider loop. That would make createPanels much larger, and it would scatter the knowledge of the effect control IDs through Deskview. Moving the control IDs, the slider setup and the close handling into the panel class keeps Deskview down to construction and wiring. So the effect_ids namespace, the QSlider/QLabel includes and the kClose handler all move out of this file. I still need to check that EffectPanel really handles close itself, or the window can no longer be dismissed. The panel is created with new and never stored. That is only fine if its lifetime is tied to the effect window, for example as a QObject child, and I need to confirm that.

The callback gives the panel a way to enable or disable the DIP buttons on the control and mini panels. It looks up panel_ids::kDip or mini_ids::kDip depending on which window it is handling. Either panel may not exist yet, so the callback skips null windows. I also need to check that controlPanel() and miniPanel() return valid pointers, or null, at every point where the panel might call it, including during construction.

Passing the settings as a pointer suggests the consumer should accept null and then leave frames unchanged. I should confirm how ConvertingConsumer reads them. The frame stream probably converts frames on another thread, so sharing values with the GUI thread needs care inside EffectSettings. Rotation is another edge case: the slider position 180 currently shows as angle 0, so the mapping from slider position to angle has to be kept.

Tests should check several things. Moving each slider updates EffectSettings and its label. The default settings leave frames unchanged. Closing the panel still hides it. Toggling the panel's enabled state sets both DIP buttons correctly, including when the mini panel is missing.